When the user switches between light and dark themes, only some controls are recoloured. Others, such as the settings and empty-trash icon buttons, keep the previous theme's colours. Every control should follow the current palette after a theme change, exactly as it does right after start-up.

Right now, colours are set in two places. In createControls, styleButton and styleChoice apply palette colours, along with label size, box type and text size. In applySettings, after applyTheme, a hand-written block recolours a fixed set of controls: openFolderButton, the six SoftButtons, pathInput and the two Fl_Choice widgets. That list has already drifted from createControls. settingsButton and emptyTrashButton are styled at creation but are never recoloured, so they stay stale after a theme switch. Adding them to the second list would only set up the next drift.

So I am declaring one App::styleControls that holds all palette-dependent colours, and calling it both at creation and on theme change. createControls keeps only what does not depend on the theme: labelsize(14), FL_BORDER_BOX and textsize(13). That means styleButton loses its labelsize call, and styleChoice goes away. applySettings may run before the widgets exist, so I guard the call on openFolderButton, which stands in for "controls created". A test should toggle the theme and check that every control's color, labelcolor and textcolor match the new palette, including the icon buttons. It should also check that applySettings before createControls does nothing to the controls.